Exporting a window as a bitmap gives a poor file. The picture is four times the window's size and takes three bytes a pixel, so a large plot comes to about 72 MB. Annotations placed on the plot, which the screen shows as label controls, also seem to be missing from the picture. The export should stay a BMP that ordinary viewers open and keep its four-times size. It should be far smaller, and it should show the annotation text where the window shows it, so the picture matches what the user sees.

The bitmap export renders the window at four times its client size and writes a BMP. The existing test covers that size and checks that fonts and the other state come back afterwards. The note on the writer side says a 6400 by 3768 picture takes 72 MB, which is three bytes a pixel, so the file is written uncompressed at 24 bits. The annotation labels are probably separate controls laid over the plot canvas, so drawing only the canvas leaves their text out. That needs checking in the render path, and fixing it means drawing the label controls into the image at their on-screen positions, scaled by four like everything else.

For size I want to stay with BMP rather than move to PNG. The menu, the file choice and whoever reads these files all expect a .bmp. BMP has a standard 8-bit run-length encoding, BI_RLE8, and a plot is almost all long runs of background or of one line colour, so it compresses very well. That means reducing the image to 256 palette colours at most, which a plot with a handful of colours fits easily. The encoder writes rows bottom first. A run of two or more equal indices becomes a (count, index) pair with count at most 255. A stretch with no run of two goes out in absolute mode if it is three or more long, padded to an even length. Shorter stretches go out as count-one pairs, because absolute mode needs at least 3. Each row ends with 0 0 and the last with 0 1.

The test cannot lean on the encoder to check itself, so it gets its own small RLE8 decoder. It checks the "BM" signature, a bit count of 8 at offset 28, and compression 1 at offset 30. It reads width and height from offsets 18 and 22, the colour count from 46, and the palette from 54. Then it follows the data from the offset at 10. Pixels start as 0xFFFFFFFF, so anything never written stands out. Writes past the row or with an index outside the palette are dropped. Absolute runs skip their pad byte. The decoder returns an empty picture on a delta escape, since the writer never emits one, and on any file that is not 8-bit RLE.

The test exports once without an annotation and once with one. The text "C-O-C shoulder WWWWW" is wide enough to change a lot of pixels. It goes at the middle of the energy range and halfway up the Y axis. When EnergyAxisMode is 0 the X value is the excitation energy minus the middle, so the label lands on the plot in either axis mode. The picture with the label must decode to four times ClientWidth and ClientHeight of window 1, and both pictures must have equal pixel counts. More than 500 pixels must differ between them, which shows the label text is drawn. The file with the label must be smaller than width times height over ten, which is far below three bytes a pixel. G.CommandId must be back at 0 afterwards.

The edge cases sit in the encoder. A row whose last pixel stands alone, an odd-length absolute stretch that needs its pad byte, a run hitting 255 exactly, and the end-of-picture marker on row 0 instead of an end-of-row marker. Any one of these, if wrong, would make the decoder clip pixels or stop early, and the size check would not notice. The pixel comparison is what would.

Beyond this file, the writer needs the small-endian helpers and the encoder. The export path has to convert the rendered image to an indexed one and hand it over. I also need to confirm that the existing restore-everything test still passes once labels are drawn during export.